The settings values live in two places. One struct describes what the settings window saves. A separate free function in its own header reads those values back from an Options object. The names are confusing, and the reading logic sits outside Options, which already owns the file and writes those same keys. I want reading and saving of the window's values to live together on Options, with names that say what they are, so callers and tests use a single place.

Right now `SavedSettings` is declared beside `Options`, and `Options::save` takes it. The matching reader, `readStoredSettings(Options)`, lives in a separate storedsettings header. The dialog includes that header and calls it in `loadStoredSettings`. That splits one round trip across two units. The name "SavedSettings" also hides that the same struct holds what the window shows. I'll rename the struct to `OptionValues` and move reading onto Options as a `values()` member next to `save()`. Folders come back as the user wrote them, and group entries that name no task box are dropped. A small `asConfigured` helper handles the namings. I'll also rename `groupTaskBoxNames` to `createAllTaskBoxNames`, since it lists the Create all boxes.

This touches several places. The dialog's include, method names, `settingsFromControls` and `m_stored` all change. The tests in this file only need the type rename. The stored-settings test moves and calls `Options(appDir()).values()`. That test should pin down the defaults when there is no file, that the scripts folder comes from the [script] key, that only task-box names survive in tickedTasks, and that values saved and read back come out unchanged.